When a recording is reopened for appending after a crash, a settings record that was only partly written stays at the end of the file. New data is then appended right after it, and a reader takes every later word as part of that broken record, which garbles the rest of the recording. Before appending, the file should be cut back to its last whole item. Opening a long recording must still be quick.

Right now `OpenForAppend` only handles a torn last word. If the size is odd it truncates one byte, then seeks to the end and appends. That keeps words aligned, but it does nothing about a settings record whose header made it to disk while its body did not. In the case I want to cover, the file ends in 0, 6, 2, 2048 and the record's last two words are missing. The header still claims more words than exist, so whatever we append next gets swallowed into it. The fix is to find where the last whole item ends and truncate there before seeking.

Scanning the whole file from the start would be exact, but it gets slow on long recordings. So I read only the last 64 KiB with `pread` and pass those words to the item-boundary helper in RecordFileReader. I still need to check that the helper exists there and what its contract is. I also tell it whether the tail covers the whole file (`bytes == size`), because only then is the tail's first word known to start an item. The kept word count turns into a byte size, and I `ftruncate` only if it differs. If the read comes up short or the truncate fails, I return the original size, which keeps today's behaviour. The new step runs only when the size is even, after the odd-byte trim. A test should build a file of 200000 filler words ending in that cut record, large enough that only the tail is read. It should check that the reported file size is 400000 bytes, and that an appended run lands right after the last filler word.